When a user erases every body from a drafting view with the shitu_shichu action, updating that view throws a "shows no body" error instead of honouring the request. The view should end up empty and current. Other views, such as the top view, must keep their content.

Today UpdateView collects ShownBodies(view), and if the list is empty it throws HostError with NoGeometry. The error blames deleted bodies or hidden layers. That is right when geometry has disappeared underneath the view. But when the user erased both LEFT and RIGHT from the front view, the empty list is exactly what they asked for. So the view can never be brought up to date and stays stale. The way to tell the cases apart is already on the view: a non-empty view.erased means the emptiness came from the user's own erasures. In that case I give the view an empty ViewContent and record contentInputs through InputsOf. I also clear outOfDate and mark the owner as modified. I keep the throw for every other empty case, so genuine loss of geometry is still reported.

The test runs the edit on the front view. It checks that IsOutOfDate is false and that DrawnExtentOf reports zero visible plus hidden. It also checks that the top view still draws its 8 visible edges, so the erasure is proven to be scoped to one view.